A second school window is coming: one that counts subject hours per class, with the same plain-text, wrapping labels for its summary and its list of unreadable plan files. The room-clash window keeps its own private label helper. That helper should be shared, so both windows lay out their messages the same way without copying code.

Right now RoomClashWindow defines plainLabel in an anonymous namespace. It makes a QLabel with Qt::PlainText and word wrap, and uses it for the summary and the unreadable-file list. A subject-hours window needs exactly this label. Its test checks its unreadableList text for a file name and error message. Copying the helper into that window would leave two definitions that could drift apart. The shared controls module already holds label helpers such as setUpLabel and setLabelText, so plainLabel belongs there, declared in the header with a short comment that it is meant for laid-out windows rather than positioned labels. The room-clash window then includes windows/shared/controls.h, calls controls::plainLabel, and drops its local copy.

Nothing should behave differently. The label keeps its text format and wrapping, so file names with markup-like characters still show literally. The existing clash-window tests already cover those labels and should pass unchanged. The new hours-window test covers the shared helper's use in the second window.